The invoice record code repeats the same "single line, encodable in Windows-1250" check three times in ValidateInvoiceRecord: once for the text fields, once for the optional fields and once for the extra lines. The reader also buries the matching of optional "key=value" lines inside the loop that reads the trailing lines. Any change to these rules has to be made in several places, and the copies can easily drift apart. Please consolidate this logic. Validation errors, field names in messages and how files are read must stay exactly as they are now.

Today ValidateInvoiceRecord runs three near-identical loops. One goes over kTextFields, one over kOptionalInvoiceFields, and one over record.DalsiRadky with the fixed name "Další údaje faktury". Each loop calls CheckSingleLine and then, if CanEncodeCp1250 fails, calls EncodeCp1250 only so that it raises an EncodingError naming the field. The first loop has the comment explaining that trick and the other two do not. That is a sign the copies are already drifting. In ReadInvoiceBytes, every line after kInvoiceFileLineCount is tested against each optional field's key. On a match the rest of the line after the "=" goes into the member. Otherwise the whole line is appended to DalsiRadky.

The cause is plain duplication. Nothing is broken, but the rule "a line the file can hold" lives in three places. I want one file-local helper that takes the text and the field name and does both checks, with the comment about the error-raising call kept once. The three loops then shrink to one call each. I am keeping them as separate loops rather than trying to merge the two field tables into one list, because the tables have different element types. Merging them would add machinery for no gain. The item-cell loop below has its own naming by row and cell, so I leave it alone.

For reading, I move the key matching into a helper that fills the matching optional member and reports whether it found one. The caller falls back to DalsiRadky when it did not. This keeps the read loop to two lines. It also removes the separate qstrlen on the key: the helper already holds the key as a QLatin1StringView, and its size is the same length, so the offset past "=" is unchanged. The match conditions stay exactly as they are. The line must be longer than the key, it must start with the key, and the next character must be "=". A line that is only "key" or "key=" with nothing more is still handled the same way. A bare key fails the length test and goes to DalsiRadky. A line with the key and "=" only passes the length test and sets the member to an empty string. First match wins, as with the current break.

One detail needs a look. For the fallback I plan to use lines.line(n) instead of converting the view. I should confirm that line(n) returns the same text as lineView(n).toString(), with no trimming and no different indexing. It is already used with the same 1-based numbers for line 49, so this is probably fine. The field name strings built with QString::fromUtf8 stay as they are, so error messages should not change.

Tests should pin down several cases. A CR or LF in a text field, an optional field, or a DalsiRadky entry must still raise ValidationError naming that field. A character outside Windows-1250 in each of these groups must raise EncodingError with the correct name. On reading, a known key followed by "=value" must fill the member, a bare key line must go to DalsiRadky, and a key with an empty value must give an empty member. Unknown lines must keep their order in DalsiRadky.